The base library's startup and shutdown treat the file layer as optional. Its init and free routines are weak symbols, so a build that leaves the file module out silently skips file setup. Logging now goes through the library's file table too, so the file layer must always be initialised and torn down with BL_Init and BL_Exit.

Today BL_Init and BL_Exit declare InitBL and FreeBL as weak symbols and call them only if they resolve. If they are missing, BL_Init counts the file part as 0, a success. The log module is moving off raw open, write and close onto BL_OpenFile, BL_WriteFile and BL_CloseFile, and off localtime_r onto TIME_GetTimeString. So the file table is now a hard dependency. A build that drops the file module should fail to link, not pass BL_Init and then have every log open fail. I include the file layer's header, take its declarations from there, and call InitBL and FreeBL unconditionally. I do not keep a local weak declaration. The order stays the same: memory first, then files, then FreeBL before BL_ExitMemSystem.

I still need to check that bl_file.h really declares InitBL and FreeBL with int16_t returns. The build must link the file module wherever this code is used. A test should check that BL_Init returns -1 when InitBL fails, and that after BL_Init a log file opens through the file table.